The log file tests don't pass the project's formatting and lint checks. Include order differs between files, several long lines are wrapped by hand, and a few spots trip common warnings, such as an integer product that is widened only after it is computed and vectors that grow one push at a time. Each test file also builds its own std::regex to check the log line stamp and the new log file name. That repeats the same pattern in several places and is slow.

I want the tests to pass the checks cleanly and to share one definition of what a log line and a new log file name look like.

The file logger tests check that a written line looks right by building a std::regex inline. The pattern is four digits, a slash, two-digit month and day, then hours, minutes, seconds and three millisecond digits separated by colons, then two spaces and the message, which is taken from the capture group. The folder manager tests and the set-up tests do the same thing with their own copies of that pattern, and with a second pattern for the new file name: the application identifier with escaped dots, a dash-separated timestamp, and ".log". The many-threads test already avoids std::regex because it is too slow for that volume under the thread sanitizer, so it checks the separators by position and parses the rest with sscanf. The result is three spellings of one format and a dependency on <regex> that nothing else needs.

I will move both checks into the shared logfiles test support header. The line check takes the line and an optional pointer for the message, and the name check takes a bare file name. Each call site then becomes a single assertion, and the files drop <regex>. The set-up test file does not include the support header yet, so it needs that include as well. I am leaving the hand-written check in the many-threads test as it is, because it also checks the writer and line numbers and how far sscanf consumed. Its comment about std::regex no longer explains anything once the file stops using regex, so it goes.

The helpers must accept exactly what the old patterns accepted. The message can be empty: the first test expects a third line whose message is "". So the line check must succeed when nothing follows the two spaces, and must hand back an empty string in that case. The name check must still reject the numbered " 2.log" form, because the old pattern rejected it and the tests use it only for the first, unnumbered file. I also need to confirm that the helper treats the dots in the identifier literally, not as wildcards.

The rest is about satisfying the linters. Project headers come before system headers in every file. The constant 64 * 1024 becomes a product of std::uint64_t values, so the widening happens before the multiply. The writers vector and the names result reserve their size up front. The path returned from existingLogFile drops const so it can be moved out on return. Long assertions are rewrapped the way the formatter wants. In the manager source, the path join that used a ternary inside a concatenation becomes an explicit append of the slash. That should build the same string, since the old code also added "/" only when the folder did not already end in one. None of these edits should change what any test asserts.

The set-up test also replaces its std::string globals with constexpr const char* constants: the helper program path and a row of stars written out literally. Call sites wrap these in std::string where they concatenate or compare. I need to count the literal to be sure it still has 61 stars, since the banner comparison depends on it.

For verification, the existing tests should pass unchanged in meaning. It is probably worth adding a few direct cases for the two helpers. The line check should accept the formatter's own output, such as "2024/05/31 22:04:09:517  x", and accept an empty message. It should reject a single space before the message and a missing millisecond digit. The name check should accept a freshly created file name and reject the numbered variant and a wrong extension.